Several test files each carry their own copy of a quiet ffmpeg wrapper and of the same lavfi "music" source. The copies differ only in duration and sample rate. I want one shared way to produce that test music and to run ffmpeg quietly, so the test files stop drifting apart.

Today the CD image tests and the export format tests each define an anonymous-namespace ffmpeg() that calls MediaGen::run with -nostdin, -v error and -y. Only the CD image one can hand stdout back through a QByteArray. Each file also has its own Music string: an aevalsrc of two tones per channel, a swell and a fade. The CD image tests hard-code 4.6 seconds and take the rate through %1. The export tests hard-code 44100 and 5.6 seconds. MediaGen's own source file has a third ffmpeg() without the output argument. I'll make that one a public static on MediaGen that takes an optional out pointer. I'll add a music(rate, seconds) that builds the expression with the fade's end and the duration both tied to seconds.

The fade term uses an escaped comma inside min(). I have to keep that escaping when the term moves into the arg() substitution, or lavfi will split on the comma. Callers then use MediaGen::ffmpeg and MediaGen::music(44100, 4.6), MediaGen::music(48000, 4.6) or MediaGen::music(44100, 5.6). The existing comparisons against ffmpeg's own decode should still pass unchanged, and the expression music() builds for 4.6 and 5.6 seconds is the same text as before, so the generated sound is the same.